The art generator gives the app icon only as PNGs up to 256 px. Desktops that want a scalable icon, or a very large one for high-density screens and launchers, have nothing fitting and must blow up a small bitmap. The window can now be enlarged, so the icon should stay sharp at any size. We want a 512 px PNG and a vector version of the same icon, drawn from the same artwork so they always match. Also, the back button's caption should be handed to the drawing code as text, not fixed inside it, so it can be translated.

Today `main` renders `drawAppIcon` at a 32×32 logical size, scaled by `px / 32.0` for each entry in `IconSizes`. That list stops at 256. Each result goes through `Writer::savePlain` as a PNG. Nothing produces a vector icon, so a desktop that asks for a scalable icon only gets the largest bitmap. The back-plate call `renderBackPlate({113, 33}, i == 1, scale)` takes no caption, which suggests the word is fixed inside the shared drawing code.

Adding 512 to `IconSizes` is the easy part. For the scalable icon I'll give `Writer` a method that paints the same `draw` callback onto a `QSvgGenerator`, with a 32×32 size and viewBox. The callback stays the single source of the artwork, so the SVG can't drift from the PNGs. I could wrap a large PNG inside an SVG, but that is just a bitmap in disguise. Keeping a hand-made SVG would mean two drawings to maintain. The method mirrors `savePlain`'s error handling: it creates the folder, reports "cannot write" on stderr, and clears `m_ok` if `begin` fails, so the tool's exit code still reports the failure. I turn on antialiasing as the raster path probably does.

There are some edge cases. If `drawAppIcon` draws a pixmap, the generator will embed it as an image, and text may come out as a text element that depends on installed fonts. I need to check what the icon drawing actually uses. `QSvgGenerator` lives in the Svg module, so the build for this tool probably has to link it. The shared drawing header now sits under `drawing/`, so the include becomes `drawing/common.h`, and include paths may need adjusting.

`renderBackPlate` gains a caption parameter. The generator passes "Назад", and every other caller in the app has to pass its own, likely translated, caption. Tests should check that the tool exits 0 and writes `icon/twentyone-512.png` at 512×512. They should also check that `icon/twentyone.svg` exists, parses as SVG and declares a 0 0 32 32 viewBox. A back-plate render with the fixed caption should still match the previous pictures.